The level loader and the entity-info loader each keep their own private copy of the little-endian 16- and 32-bit readers. The copies are identical but can drift apart. Both loaders should share one definition of these readers and decode exactly as they do now.

This file defines Le16 and Le32 in its anonymous namespace. Le16 ORs p[0] with p[1] shifted left by 8. Le32 widens each of four bytes to uint32_t before shifting it by 0, 8, 16 or 24. The entity-record reader carries a byte-for-byte copy of both. A fix to one copy would silently miss the other, so I'm moving them into a shared header, game/le_bytes.h, under a gamebytes namespace. Each file pulls the names in with using-declarations. That way ReadHeader and the other call sites keep the unqualified Le16 and Le32 calls unchanged.

The shared versions must keep the same widening casts. Otherwise Le32 on a high byte of 0x80 or more could misbehave through int promotion. The header probably needs inline functions to avoid duplicate-symbol errors when both files include it. A test should decode a known byte pattern with the top bit set in the last byte and check both widths.